In the employee picker, the "增加员工" button is disabled unless each caller wires up a dialog. Most callers never do, so operators can't add a missing handler from the picker. By default the button should open the employee record dialog in add mode, and a caller should still be able to replace that or turn it off.

Right now the TfrmSelectEmp constructor leaves addDialog_ empty. The header says the "增加员工" button stays disabled while no dialog is set. A caller that wants the button has to build the employee dialog itself, and callers that forget leave the button dead. The partner picker has the same gap and probably gets the same treatment. The clean default is a lambda set in the constructor that captures the PageContext by value, builds TfrmEditEmployee, and calls AddRecord. Capturing the context by value matters because the lambda can run after the constructor's reference argument is gone. I keep setAddDialog as the override, and passing an empty AddRecordDialog still disables the button. That keeps the "none" case available without adding a separate flag.

The header comment needs to say what the default is. The rights test has to stop treating "not set" as disabled. Instead it should pass an empty dialog explicitly and check that the button is enabled only for an operator who has rights and a dialog that isn't empty.